When the session log is sorted newest first, the line for the previous boot sits near the start of the file, not the end. If that line was torn by a cut write, it is never put back from the boot file. The log should be repaired in place at its start, as it already is at its end, without rewriting the whole log.

Today, after a new boot, subWriteLog calls FindRepair only on ends.end, the tail read at ends.end_offset. From the repair it places the write and picks between two calls. It uses WriteFileTail when the repair runs to the end of that tail buffer and its length differs from the remembered bytes. Otherwise it uses OverwriteFileAt. A newest-first log puts the boot's line in ends.head, so no repair is found and the torn line stays.

I'll fall back to FindRepair on ends.head at offset 0. I'll do that only when the tail has no repair and does not contain StartField of the remembered record at all. Otherwise an intact line near the end could still let a stale copy near the start be rewritten. Because the offset is now absolute, the choice of WriteFileTail has to compare against ends.size, which is probably the whole file size, and not ends.end.size(). The head ends at a line end, so a match there should never look like a cut-short append. A test should pin down a log of a few hundred KiB whose torn line crosses the 512-byte mark. After the run, LogReplaces() should be zero, the line should match the boot file, and the new record should be appended.